In the mapping destruction certificate, the BLAKE2b chain head is printed inline after its label, in both the German and English versions. On the rendered page that line is too long to fit, so the layout breaks the hash at an arbitrary point. A reader comparing it against the processing log can't reliably copy or check it. The hash should always appear whole, or at least in predictable unbroken parts, so the certificate stays usable as evidence tied to its log entry.

Today `destruction_certificate` builds plain text and appends the label and `hex(record->hash)` on one line, followed by a blank line. The page layout decides where lines wrap, so a long label plus a long unbroken hex string gets split wherever the width runs out, possibly mid-string. That is the real problem. The hash is the link between the certificate and the processing log entry, and a broken one invites misreading.

I can't control wrapping from this text, but I can give the layout a good break point. The plan is to put the label on its own line and the hash on the next line in two halves separated by one space, via a small helper `head_line` in the anonymous namespace. If the page is too narrow for the whole hash, it breaks at that space and each half stays intact. The helper splits at `text.size() / 2`, which for a 64-character hex string gives two 32-character halves. It ends with a newline, and one more newline keeps the blank line that followed before. Both the German and English branches need the same treatment.

The test should read back the generated PDF and check, ignoring whitespace, that the label plus the full head from the `processing_log` row is present. It should also check that each 32-character half appears verbatim in the extracted text, which pins down that no half is ever cut.